Shutdown always waits out the two-second deferred-free pause, even when no free request is pending. When nothing is waiting, that pause does nothing except make every shutdown two seconds slower. The pause should happen only when there are deferred frees for it to let come due. Leftover objects must still be freed once each, with the same console banner, and tests should check both the pausing and the non-pausing case.

Right now FreeAllObjects calls g_pause(SHUTDOWN_FREE_PAUSE_MS) and then FlushDeferredFrees with no check first. The pause exists so that pending requests get past FlushDeferredFrees' "more than 2.0 s old" cutoff. With DeferredFrees() empty it has nothing to wait for. I'll guard the pause and the flush with a check that DeferredFrees() is not empty. The registry sweep that follows stays unconditional, so leftover objects still get the banner and are freed. I'll update the header comment so it says the pause happens only when frees are waiting.

The test's pause hook currently ignores its argument, so a test can't tell whether a pause happened. I'll make NoPause add the milliseconds to a counter and also move g_now forward by the same amount, so the request is exactly 2.0 s old when the flush runs. SetUp resets the counter. ShutdownFreesWhatIsLeftOnceEach first calls FreeAllObjects with nothing pending and expects zero pause. Then it registers three Orcs, schedules a free for the last one, shuts down, and expects 2000 ms paused, an empty registry, exactly three destroys (none counted twice), and the unchanged banner output. In ObjectModelTest::TearDown I'll also drop a redundant leading SetObjectRegistryClock(nullptr, nullptr), since the next line sets the clock again anyway.